The screenshot helper source does not match the project's clang-format style. There is a stray blank line between the Qt includes and the standard includes, and the grabWindow call in save wraps in a way the formatter would not produce. The file should be brought into line so that format checks pass and later diffs stay clean.

This is formatting only. In save, the function takes a frame via frameGeometry(), grabs it with window->screen()->grabWindow(0, frame.x(), frame.y(), frame.width(), frame.height()), saves the pixmap and prints whether it succeeded. Nothing about that behavior changes. What differs from the formatter's output is the layout. The call is split after frame.width() with an aligned continuation. The formatter instead breaks after the assignment's equals sign, which lets the whole argument list fit on one indented line. There is also a blank line separating the Qt header block from <fstream>. I'm removing it so the includes form a single block, probably because that is what the configured include grouping expects.

I'm not reordering the includes or touching the other statements, since they already conform. No test is needed because behavior is unchanged. Compiling and running the formatter check over the file should report no further differences.